Printing the loan list of a library with ten years of records shapes the same book numbers, titles, names and dates over and over, because the shaped-text cache empties itself long before it has seen them all. The bound should be large enough to hold nearly all of that list at once, while the cache still keeps its memory bounded. Each cached text should keep only what printing actually uses, so that a larger cache stays at a reasonable size. Printed pages, PDF or otherwise, must look exactly as they do now.

Today every ShapedText keeps a QList<QGlyphRun>: shape() copies each run from the layout, shifts its positions to the baseline, and stores it, then sets oneRun when there is exactly one run and its raw font's family matches the requested family. PainterCanvas::textOut uses the glyphs only when m_glyphRuns and oneRun are both true, and holdBack then reads the raw font, glyph indexes and positions from runs.front(). So every QGlyphRun object is stored, and the runs of texts that mix faces are kept even though their glyphs are never drawn; only background and ink matter for those. I want to raise DefaultLimit from 8192 to 32768, and that only pays off if each entry is lean.

So the cached entry should hold just a QRawFont, the glyph indexes and the baseline-shifted positions, filled only for the single-run, own-face case and left empty otherwise. "Glyphs not empty" then replaces oneRun as the test in textOut. Ink is still computed from every run, now adding toBaseline per glyph rather than rewriting the run's positions. I also trim positions and glyphs to the same length when storing them. holdBack used to append every glyph and every position separately, so a run whose counts differed could leave m_heldGlyphs and m_heldPositions out of step. The header stops including QGlyphRun, so this file has to include it itself, probably for drawHeldBack.

Tests should check three things. A plain Latin text in the requested face gives glyphs and positions of equal length, sitting on the baseline. A text that falls back to another face gives empty glyphs but the same background and ink as before. PDF output of a mixed page is unchanged, with consecutive texts still merged into one held run.